Every repaint of the plugin window redraws the whole background from scratch: the fill, the gradient, the divider lines and the preset bar. Most repaints come from the centre display and touch none of that. The window should stop redoing static work on each frame while looking exactly the same as it does now.

Right now `paint` fills the window colour, bails out if the size is zero, then draws the gradient, the lines and `drawPresetBar`, and finally the output knob if its bounds are non-empty. Almost all of that depends only on the window size. The knob follows `outputSlider`'s value, so it can't be kept. I'll split the method into two parts. One paints the size-only layers into a cached image, held in a `LayerCache` member keyed on width and height. The other draws the knob on top each time. That's better than cutting the background into smaller child components, because it keeps the painting order intact. The zero-size path still has to fill and return early.

The knob draw runs inside a saved state with `getGuiTransform` applied. It only draws when the clip touches `getOutputKnobArea`, since repaints of the centre display never reach it. The header needs the new include, the two private methods and the member. The test-access seam should expose uncached painting so a test can check that cached output matches a fresh paint pixel for pixel. A second test should check that the knob still redraws when the slider value changes.